The float-to-integer truncation that clamps values to the 32-bit range lives as a private helper in one source file. Other code dealing with the numbers nodes hold needs the same conversion. It should be shared from the byte-order module so the clamping rule stays consistent in every place that uses it.

Right now Trunc is a file-local function in a source file that also holds Put24, Get24 and OnlineKind. It casts a double to int64_t after std::clamp pins it between -2147483648.0 and 2147483647.0, and its comment says the caller has already checked the value is finite. Because the helper is file-local, any other code that needs it would have to copy it. That risks two versions whose bounds drift apart.

I'll move it into the byte-order module, next to the Convert*Settings encode/decode helpers, under a "numbers the nodes hold" section. I'll declare it in engine/byte_order.h and keep the finiteness precondition in the header comment, because NaN through std::clamp is not handled. The implementation file needs <algorithm> for std::clamp. The old file drops its copy and includes engine/byte_order.h. Tests should check truncation toward zero, values at and beyond both clamp limits, and negative fractions.